PageRank currently returns only the scores. A caller cannot tell whether the iteration settled below the tolerance or stopped because it hit the iteration cap. Callers need that answer, for example to warn about scores that have not converged. An empty graph should count as converged.

Today `pagerank` in this header returns an `UninitializedBuffer<double>`, and that is all. Inside, `iterate_pull` and `iterate_blocked` leave the loop early when `change < tol`. Otherwise they run until `max_iter` is used up. Both paths end in the same return, so whether the stop came from convergence is lost. A NaN change never satisfies `change < tol`, so it should report as not converged.

I will add an optional `bool* converged` with a default of nullptr. That way the existing callers, such as the one computing scores for IntGraphCore.pagerank, keep compiling unchanged. I prefer this to changing the return type to a pair or struct, which would touch every caller. The two iterate functions take a `bool&` that is set only where they break. For zero nodes I report true before the early return. The Python binding has to pass the flag on as a third tuple element.

Tests should cover three cases:
- A tiny `max_iter` gives false.
- Default settings on a small graph give true.
- An empty graph gives true.